Several test files build the same parabolic C-grid around a plate, with its metrics and far-field factors, each with its own copy of the loop. They also each define their own max-abs-difference and seeded random-vector helpers. The copies can drift apart; one comment already gives the wrong mapping, omitting the +1/2 shift. The grid setup and these small helpers should live in one shared test header.

Right now one test's PlateSystem and another test's PlateGrid each fill xg and yg from xi = 1.6*(0.5 - i/NX) and eta = 1.2*(j-1)/(NY-1), with x = xi² − eta² + 0.5 and y = 2·xi·eta. Each then calls GridMetric(NY, NX) and FarField(0.0, NX, NY, 1.0). The comment in PlateGrid calls the mapping x = xi² − eta² and puts the plate at 0 ≤ x ≤ xi_k², which ignores the 0.5 shift. Elsewhere, MaxAbsDiff and RandomVector (mt19937, uniform on [-1, 1]) are copied into several test files' anonymous namespaces. The shared header already holds the Matrix alias and the C-grid unknown numbering, so it is the natural home for all of this. I'll put an inline ParabolicPlateGrid(NX, NY) there, documented with the correct +1/2 mapping. MaxAbsDiff and RandomVector go there too, as inline functions.

The header has to include metrics.h so that GridMetric and FarField are visible. It also needs <random> and <cmath> for the helpers, so I should check its include list. The callers drop their local copies. PlateGrid stays as a thin wrapper with a corrected comment (body 0.5 ≤ x ≤ 0.5 + xi_k²), and PlateSystem calls the shared function. Any test that still defines its own MaxAbsDiff or RandomVector inside an anonymous namespace would become ambiguous, so I need to grep for leftover copies. This is a pure refactor, so the existing tests should pass unchanged.